On the Qt backend, floating tool windows misbehave at their edges. Mouse presses outside a window's client area are dropped: a tool window that draws its own caption and close button never sees a press, release or double-click on them, so the close button cannot be pressed and tracked. Changing which form a floating bar sits above, or losing that form, also has no lighter path than rebuilding the bar's window. The wanted result is non-client mouse input delivered the way a Windows program expects, and a way to read and change a top-level window's owner while it keeps its place and visibility.

In RouteMouseEvent, when nothing has capture, a point outside the target's client rectangle only calls TrackMouseControl for a move and then returns. No WM_NCHITTEST is asked and no non-client message goes out. The client rectangle alone decides, so a window cannot claim part of its frame as client, and the tool window's close button never gets WM_NCLBUTTONDOWN. Ownership is fixed when the window is made. Today the tool window changes owner by calling RecreateWnd, which is heavy, and it has no handle before its form is shown.

For the mouse, I perform WM_NCHITTEST on points outside the client area and go by its answer. HTCLIENT falls through to ordinary mouse messages. Any other result keeps the move tracking and sends WM_NCMOUSEMOVE, or for the left button WM_NCLBUTTONDOWN, WM_NCLBUTTONUP or WM_NCLBUTTONDBLCLK, with the hit code in WParam and the global point in LParam. Other buttons send nothing. The hit test runs user code that may destroy the control, so IsLiveControl has to be checked after it. With capture held, the path is unchanged, and that is what lets the close-button tracking in the tool window get its release.

For ownership I add Owner and SetOwner to TWindowBackend. Owner is the window of the widget's Qt parent. SetOwner reparents the top-level widget under the owner's window, or under none, and keeps the window flags. Qt hides a reparented widget, so I re-show it only if it was visible, with WA_ShowWithoutActivating set for that one show and then set back as it was. I call SyncGeometry before that show and raise the window at the end. A no-op when the parent is already the same avoids flicker. Reparenting is cheaper than RecreateWnd and keeps child state. The tool window can then call ApplyOwner, and the screen capture can stack owned windows above their owners.

Tests should pin down a few cases. A press on a frame part that reports HTCLOSE reaches the window as WM_NCLBUTTONDOWN with HTCLOSE, and a double-click arrives as the double-click message. A hit-test answer of HTCLIENT gets client messages. A visible window keeps its visibility and the active window across SetOwner, and Owner reports the new owner, or none.